When a template has a damaged part whose checksum doesn't match, loading it fails with only the generic "Die Datei … ist beschädigt." message. The error should name the damaged part, so a user or maintainer knows which part of the template is broken.

Right now, after a part is read and `datei.close()` is called, the constructor checks `datei.getZipError()` first. Only after that does it compare the computed `pruefsumme` and the data size with `info.crc` and `info.uncompressedSize`. A part whose bytes don't match its stored CRC probably already makes the zip layer report an error on close. If so, the generic message is thrown and the specific one, which names `teil->name`, is never reached for the case it was written for. I'll swap the order: the checksum and size comparison runs first, and the zip-error check stays right after it as a fallback. That is simpler than trying to tell apart the individual zip error codes.

Edge cases: a zip error where the checksum and size still match still gets the generic message. A truncated read now reports a checksum problem for that part, which is still accurate enough. A test should corrupt one part of an otherwise valid template, check that the error names that part, and check that an intact template still loads.